The working-hours analysis view has no working "Copy to clipboard". Its grid cannot be handed to the clipboard wizard, and neither can its chart. The cost tree, the two figure grids and the list pages already reach the wizard with their own content. Users expect the same from the working-hours view: copying its table should export exactly that table, and copying its picture should export the drawn view. The items should stay inert until the application wires them up, as the others do.

Today the clipboard wiring connects the cost page's tree and figures actions, the personnel figures action, the user and category list grids, and the calendar's copy action to the wizard's entry points. The analysis frame gets no wiring at all. The test fixture already checks that the existing actions are disabled before wiring and that, once triggered, each one passes its own grid model or tree. The working-hours view is simply missing from that scheme.

I'll give the frame two actions, one for the grid and one for the view, plus a way to set both handlers at once. They begin disabled and are enabled once a handler is installed, the same way the list pages behave with their copy handler. In the wiring, the grid handler calls the grid entry with the frame's model and the frame itself as context. The picture handler sends the frame's paint box to the paint-box export, as the calendar does. Reusing the existing entry points keeps the wizard unaware of the new source. I am not adding a special path for the frame. The wiring is guarded on the frame existing, so a form without it is left alone.

The test needs to pin down several things. It must fail if the frame is missing, and both new actions must be disabled before wiring. Once wired, both must be enabled. Triggering the grid action must record exactly one grid, namely the frame's own model. The stubbed grid entry records the model in the grids list, so I clear that list first and then compare it with the frame's model alone. The picture action only gets an enabled check. There is probably no paint-box recorder in the fixture to verify the picture export against.